The writer currently accepts option combinations that produce files the import then misreads or refuses. An RGB file whose opacity channel comes before one of its colours (for example ARGB or RAGB) comes back with wrong colours if its tiles are JPEG or single-colour. The inverted-output bit lands on the opacity channel when that channel comes first. Progressive JPEG with monochrome is written even though the import rejects it. These combinations should be refused with a clear message, and automatic flat tiles should fall back to raw when the order is unsafe. Every file that is written must read back correctly.

Today, resolve_options checks only that the invert bit is used on an RGB file. It does not look at where the opacity channel sits in channel_order. build_resolution turns a tile into a single-colour tile when it is forced, or when flat_tiles is automatic and tile_is_flat says the tile is flat. As the comments here describe the import, it drops the opacity channel of raw tiles wherever that channel lies. For a JPEG tile it takes the first three components as the colours, and for a single-colour tile it takes the first three subtype bytes. So with an order like RAGB, those three values mix the opacity in with the colours.

I want one predicate for this: RGB, opacity on, a non-empty order, and a last character that is not 'A'. It needs resolved options, because channel_order has to be filled in first. resolve_options uses it to refuse two things. JPEG compression is refused, and the check is compression != raw, so mixed is caught too. Forced flat tiles are also refused, meaning FlatTiles::always or a non-empty flat_tile_list. Automatic flat tiles are not an explicit request from the user, so I skip detection quietly in build_resolution instead of raising an error. The picture just keeps raw tiles. I could reorder the subtype bytes so the colours come first, but the import reorders them like raw samples afterwards, so that would break the colour-then-opacity layout it expects.

Two more checks go in. The invert bit is written into channel 0's code, and if channel_order[0] is 'A' that channel would lose its 0x7FFE code, so I refuse it. A progressive tile is rebuilt as three bytes per pixel, which does not fit a monochrome tile's one byte, so progressive monochrome is refused unless tiles are raw. Mixed is refused as well.

An existing test loops over opacity orders with the default compression. Those cases must switch to raw when the opacity is not last. Tests should cover each refusal: RAGB with JPEG, ARGB with mixed, BGAR with a forced tile, GRAB with every tile flat, invert on ARGB, and progressive monochrome both plain and mixed. A flat-image test should also pin down that RGBA and BGRA give single-colour subtypes in file order with the opacity last, while RAGB and ABGR fall back to raw tiles.